Nothing checks what happens when Enter is held down on a button whose action ends in a message box. Two such buttons are Export in the HTML export dialog, which writes a report and then says where it was saved, and Save in the meal compose panel, which saves an own food item and confirms it. If the key's auto-repeat reached those buttons, a user could get several reports or duplicate own items, or the repeats could close the confirmation before it is read. Holding Enter should press the button once, and the box should stay open until a new, separate press. This should hold for every form of key repeat a platform sends.

This file drives each dialog with real keys. It tabs to a button, presses Return or the keypad's Enter (the suite is parametrised on that choice), and checks the action. It also checks that Enter in a text box presses nothing, except for the wizard's named default button. Every press is a single tap. None of the tests holds a key, so they say nothing about auto-repeat. The risk matters most on buttons that open a modal box, because repeats arriving while the box opens could either press the button again or land in the box and dismiss it.

The key-script support already describes the different ways repeats arrive. Gemarkeerd and Ongemarkeerd are two of them. Alleen_Druk means presses marked as repeats with no releases between them, which is how Wayland and Windows behave. I will add a list of all three forms so each test can loop over them. I will also add a named length for "about two seconds" of holding, set to 60. Repeating the literal in each test would hide what it stands for.

The boxes have to be real. The scripted message service answers boxes itself, so a held key could never be seen taking a box down. The real-box helper shows actual Qt boxes and records every text in teksten, which is what I need. Its destructor, though, always installs geenBoxVerwacht, whatever service was active before it. In these tests I create it inside the loop, once per repeat form, and possibly under a suite-level scripted service. So it should remember the previous service in its constructor and put that one back in its destructor. Once it no longer names geenBoxVerwacht, its include of the scripted-messages header can go.

For Export, the test stubs openUrl to return false, so no program is launched to open the report. Inside the modal run it tabs to cmd_export and holds Enter for the two seconds in the current repeat form. Then it checks that a box is still open and that its text starts with Taal_Export_Html[50]. A fresh tap closes it. Afterwards, exactly one box text must have been recorded, and Rapporten_Map must contain exactly one file. That second count is checked on every pass of the loop, so I still need to confirm how report files are named or cleared between passes, so that one file per pass is really what one press produces.

For Save, each pass resets L_ochtend to bread and butter and clears Custom_list. It then opens the compose panel, tabs to cmd_opslaan, and holds and taps the same way. The end state must be one box text and one entry in Custom_list. Vochtend is closed at the end of the pass so the next repeat form starts clean.

I am not adding the repeat form as a second test parameter. The suites are already instantiated on testing::Bool for the key choice, and a loop with SCOPED_TRACE(Naam(hoe)) keeps failures labelled without reshaping either suite. The file's opening comment gets one more sentence: held on a button that opens a box, Enter presses it once and the box stays.